The test checking that a package open in another workbench cannot be deleted is unreliable. It looks for the refusal message as literal fragments of the screen, and the message wraps at the terminal width, so the match can miss or fail for no real reason. The check should find the refusal however it is wrapped, and it should confirm that the refusal names the package.

Right now the test calls ScreenShowing with the fragments "refusing to delete open project:" and "Quit it there". Only after it has a screen does it turn newlines into spaces and run testkit::Terminal::Words. The refusal text is long and wraps at the screen's width. A fragment can then be split across a line break, and the raw-screen match never succeeds even though the message is there. The word normalisation is already done for the later HasSubstr check, so it makes sense to apply it inside the wait condition as well.

I'll factor the newline-to-space and Words step into a small lambda. I'll use second.WaitForScreen with a predicate that normalises each candidate screen before searching it. That also lets the first sentence include pkg and the closing "Quit it there to free the package." be checked in full, which is stricter than the old fragments. The later expectations about the process id and the missing "y confirm" then reuse the same lambda on the returned screen. The test should still fail clearly, labelled "the delete refused", if the message never appears.